Several test files each carry their own private helper for reading a file into a string or splitting text into lines. They are the same few lines copied again and again, and they differ in small ways: some open the file in binary mode and some don't, and some strip the carriage return by finding it and some by popping the last character. The calibrate test has one such reader. I want all the tests to read files and split lines the same way through shared helpers. The tests should assert exactly what they do today, and the copies that could drift apart should go.

In this calibrate test there is a local ReadAll(path). It opens a std::ifstream in binary mode on a std::filesystem::path and drains it through istreambuf_iterator. The tests use it to check that the settings file is unchanged byte for byte when nothing is stored, when --write is missing, and when a write fails because another program holds the file open. They also use it to split the written file into lines to compare against the original. The file already uses Lines() from OutputLines.h for the splitting. Other test files have near-copies of the same logic: ReadText and LinesOf in the plug-in folder test, two versions of SettingsLines, and the body of ChildProcess::Output. Binary mode matters here because the expected settings text uses "\r\n" and the comparison is exact. A reader in text mode could drop the carriage returns and break the equality checks.

The plan is a shared TextFile.h. It absorbs what OutputLines.h offered, so Lines() stays available, and adds a whole-file reader, ReadTextFile, plus a FileLines helper for the settings-file cases elsewhere. In this file I only switch the include, drop ReadAll and the includes it alone needed (filesystem, fstream, iterator), and call ReadTextFile in its place. sstream, string and vector stay in the include list. I could keep a thin ReadAll wrapper here to touch fewer lines, but that keeps the duplication alive, which is the point of the task. Renaming the calls makes it plain that every test reads files through one routine.

The main edge case is that ReadTextFile has to keep the binary, byte-exact behaviour. If it normalised line endings, the "nothing to store, yet the file changed" check would fail, even though the file still kept its "\r\n" endings. I need to confirm the shared reader opens in binary mode. ChildProcess::Output erases '\r' itself after calling ReadTextFile, so the shared reader probably does not strip anything, which is what this test needs. Another edge case is reading a file that another handle holds open. The reads after the locked block happen once the handle's scope has closed, so that ordering stays as it is.

The other files change along with this one. ChildProcess uses the reader. The plug-in folder test and both SettingsLines helpers move to Lines and FileLines. The devices test switches its include to TextFile.h. The settings test also replaces its local Exists with win::IsFile. Any remaining includes of OutputLines.h need a look, and the header probably goes once nothing includes it.

No new test is needed. The existing assertions should hold exactly as before: the file bytes are unchanged where nothing was written, and after --write every line other than Wait1= and WaitR= matches the original and the line count is unchanged. If any of these starts failing, the shared reader differs from the old ReadAll, and that is the regression the suite should catch.